When Qt's SQLite driver isn't installed (on Debian it comes in a separate package), the program can't keep the download list, and nothing tells the user. They should get a plain warning at startup that names the package to install and says the lists won't be kept. The run should then go on normally, and the kept queue file should stay as it is for a later run that has the driver.

Right now OpenKeptQueue goes straight to store.open(path) and reports what happened to the file: created, opened, moved aside, or not readable. It never checks whether QSQLITE can be loaded. Without the driver the open fails, and the user gets a generic failure message that doesn't point to the fix. It could also lead the code to treat a good file as broken and move it aside. So I'll check for the driver before opening anything. If it's missing, I show one warning naming libqt6sql6-sqlite, return an empty KeptQueue, and leave both the file and the store untouched.

I'll pass the driver state in as a parameter whose default is SqliteDriverAvailable(), and not call the check inside the function. That way a test can simulate a machine without the driver even though the real driver is present. main passes the result in explicitly. The test should pin down these points. The warning text and its icon are exact. The store stays closed. The file's hash doesn't change. A QueueKeeper running on that closed store emits no keepingFailed and no second message. Reopening the same file with the driver brings back all of its downloads and records.